The test suite repeats itself: several tests check the same behaviour more than once, with exact values restated in different places. Each behaviour should be covered once, in the test whose name says what it checks, so the suite stays lean and its names stay honest.

Right now the list-controls test ProgressAndStatusBarsKeepTheirValues checks two unrelated things. One is that a TProgressBar with SetMax(29) clamps SetPosition(40) down to 29. The other is that a TStatusBar returns the simple text it was given. The status-bar half is a plain store-and-read round trip, and it probably adds little beyond what other tests already exercise. The same trimming is going on across the suite: duplicated assertions in the performance-page, name-table and effect-table tests are being folded away or merged.

I'll drop the status-bar lines and rename the test to ProgressBarClampsToItsMax, because clamping is the one behaviour worth pinning. I'm keeping the position check, Position() equal to 29 after asking for 40, since that is the edge case of setting above the max. Nothing else in this file needs to change. Before I remove it, I should check whether any other test still covers TStatusBar's SimpleText.